The render command handles bad paths unevenly. If IN is a folder, the user gets "no such file" instead of being told it is a folder. If the folder for --save-state does not exist, the run only fails after OUT has already been written. This leaves a fresh OUT with no state next to it, and the message is just "cannot write the file".

Every path problem should be caught up front with a clear one-line message. OUT and the state file should either both be written or neither.

Today the input check runs existsAsFile before anything else, so a directory passed as IN fails with "no such file", which is misleading. On the output side, OUT's parent folder and "is a folder" are checked before rendering, but the --save-state path is not checked at all. It goes through writeFileAtomically only after the temp for OUT has been renamed over the target. A bad state path therefore throws too late, and OUT has already been replaced. I will add an isDirectory check on the input ahead of the existence check.

I will pull the two target checks into a small lambda and apply it to both OUT and the state file before rendering. That beats copying the checks, and it gives the same messages for both paths. For atomicity I will drop writeFileAtomically. The state gets its own TemporaryFile, written before either rename happens. A failure while writing it then leaves OUT untouched. A rename failure on the state after OUT is swapped in can still happen, but that case is much narrower. Tests should cover a folder as OUT, a folder as IN, and a missing folder for --save-state, each exiting 1 with its one-line message.